Printing a layout today prints the chosen pages of the grid with no preview, or squeezes the whole layout onto one sheet. Users want a preview of the tiled pages and a choice between the printer and a PDF file. They also need a page map, scale-check squares and guidance for joining the printed pages, so that full-size patterns come out at the right size and can be assembled.

The text table is an X-macro list of keys and English strings. It has entries for printing layouts and pages, but nothing for the new sheet content or for the question of where to print. The printing code is moving from a QPrintDialog with a page range, plus a one-sheet fit, to a QPrintPreviewDialog over the tiled pages and an optional PDF writer. That needs user-facing text: a page map caption with placeholders %s1, %s2 and %s3 for the rows, the columns and the overlap in mm, a "blank" marker for empty pages, a line telling the user to print at 100% and measure, labels for 100 mm and 4 in squares, and an instruction for trimming and taping. The question also needs a prompt, Printer.../PDF File... buttons and a "PDF files" file-dialog filter.

I keep them next to PRINT_PAGES_STR so related keys stay together. The placeholder style should match the substitution the other strings use, which still needs a check. The sheet-composition and PDF code must then use these keys. A test should probably check that the rendered first sheet carries the substituted page map.